Tests that drive the fake server through its HTTP control interface have no way to hold a faulted call before it is carried out. So they cannot change the account mid-call and check what the call then meets. The /__test/fault endpoint should accept a hold duration, just as in-process tests can already set one on a Fault.

FaultFrom builds a Fault from the JSON posted to /__test/fault. It reads route, kind, status, delay_ms, bytes, page_size, from, to and count, but nothing maps onto the fault's hold. A test that injects faults in process can set fault.hold directly and release it with ReleaseDelays, so the hold already works. What is missing is a way to ask for it over the control interface. I'll read an optional hold_ms with OptionalInt, defaulting to 0 like delay_ms, and convert it to milliseconds. I'll also add it to the endpoint list in the header comment. No new parser is needed.

The test should set a hold through /__test/fault on the change route. It should wait until the call is in flight, then keep releasing until nothing is in flight, because the request counts as in flight slightly before its hold begins. It should then check that the rename still took effect after the release.